Several screens hand the pixels of their sprite layers back to the system on close, and each one repeats the same lock, look-up, null-check and clear steps in slightly different forms. We want one shared way to do this, so that every site clears its layers under the live-draw lock the same way.

Today CConfig::OnClose takes m_page, looks up its ILayer through SpriteLayerOf, and if that exists it holds a LiveDrawLock and calls Clear. The config sound panel, the save/load list, the backlog pages, the sub-map, the snapshot release and ISystemParts::CloseTransition each carry their own copy of this step. They differ in small ways: some look up the layer with LayerOf or LayerOfSprite, some take the lock before the null check and some after, some wrap it in a bare block. That drift is the problem. I'll add one helper, ClearSpriteLayers, that takes a list of sprites, takes the lock once, skips a null sprite or a sprite with no layer, and clears the rest.

Here I pass {m_page.get()}. A null m_page must stay harmless, just as the old m_page ? … : nullptr guard made it. After that, the LiveDrawLock include is no longer needed in this file. CSubMap still takes its own lock to clear its container's layer, so that call site keeps that part. A test should check that a null entry is skipped, that a sprite with no layer is skipped, and that every non-null layer in the list gets cleared.